Reading and writing files on behalf of a request is meant to stay inside the configured file scopes. Today the scope check and the open are separate steps, so a symbolic link put in place after a path passes the check can still send the open somewhere else. The read and write must open exactly what the check approved. A link anywhere on the way should make the request fail as "forbidden path" rather than be followed. Callers that already hold an allowed verdict also need a way to do just the open-and-transfer step without re-checking.

This source file holds nothing but its include today. The header already declares readTextFileInScope, writeTextFileInScope and userHomeDirectory, and checkFilePath already produces a FilePathVerdict. From how I plan to use it, the verdict carries allowed, the original path, the resolved scopeDirectory, and the relativePath beneath it. The gap is between that verdict and the open. A check that passes and is followed by an ordinary open of the path string re-resolves every component at open time. If a component has meanwhile become a link, the open follows it. I want the open itself to enforce what the check decided.

My approach is to split the work in two. I open the scope directory by its resolved path with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, as an O_PATH | O_DIRECTORY handle. Then I open relativePath from that handle with RESOLVE_BENEATH added, so the kernel refuses both links and any climb out of the directory. I considered O_NOFOLLOW, but it only covers the last component. Resolving with realpath and opening the result has the same gap as today. Walking component by component with openat would work but is much more code for what openat2 already does. glibc 2.36 has no openat2 wrapper, so I call it through syscall in a small openBeneath helper and retry on EINTR. A kernel without openat2 will probably report ENOSYS, which will surface as an ordinary open failure.

Errors need care. EXDEV comes from an escape attempt under RESOLVE_BENEATH, and ELOOP comes from a refused link. Both should read as "forbidden path: " plus the path, because that is what they mean to the caller. Everything else reports "failed to open file at path: … with error: " with strerror. A verdict that is not allowed, or that has an empty scopeDirectory, is refused up front with the same forbidden message, so the new entry points cannot be used to skip the check. Both opens add O_CLOEXEC, and the file open also adds O_NOCTTY. Creation uses mode 0666 only when O_CREAT is set, leaving the umask to narrow it. A small Descriptor class closes both handles on every return path.

For I/O, readCheckedFile reads in 64 KiB chunks until end of file, retrying on EINTR. writeCheckedFile opens with O_WRONLY | O_CREAT | O_TRUNC and loops over short writes. Failures in either go through an ioError helper that names the operation. readTextFileInScope and writeTextFileInScope become checkFilePath followed by these. userHomeDirectory takes $HOME when it is set and absolute, and otherwise uses getpwuid_r. It returns an empty string if neither is available.

Outside this file, the header gains declarations for readCheckedFile and writeCheckedFile, with a note that they refuse a verdict that was not allowed. Any caller that already runs checkFilePath itself, for example to report the verdict, should probably move to these so it stops opening the path a second way. That still needs a look. I also need to confirm that checkFilePath really puts a fully resolved path into scopeDirectory. Otherwise a scope that is configured through a link will fail every open.

Tests should pin down several cases. A plain read and write inside a scope works, and a write to a new file creates it and truncates an existing one. A link inside the scope that points outside it fails with "forbidden path". So does a link as an intermediate directory component, and so does a path whose scope directory is replaced by a link after the check. A disallowed verdict passed directly to readCheckedFile fails with the forbidden message. Files larger than one buffer come back whole. userHomeDirectory should be tested with HOME unset and with HOME set to a relative value.